FrameReader::next has grown into one long function that handles every reader state inside a single outer loop. That loop never actually goes round twice: every path through it either returns or falls through to the next stage. This makes the function hard to follow and risky to change. It has three jobs: skipping the rest of a refused frame, deciding what starts between items, and gathering a frame body. I want each of these readable on its own, with no change in behaviour. The items returned, their sizes, state transitions and skip counts must stay exactly as they are.

Today next clamps cap to kMaxMessage and then enters a for (;;) loop. The loop has three stages in order. In State::Drop it scans for an ETX whose check makes the whole refused frame come out to zero, or for an STX that header_at says starts a real header. In State::Idle it skips bytes up to an STX, ACK or NAK, answers control bytes directly, and takes a datagram that is one whole frame as the item. Otherwise it calls begin_body. The body stage then searches for a checking ETX, records inner STX positions in m_stx_at, and handles the cap and quiet cases. Every path ends in a return or falls into the next stage, so the loop is only a way to let the code fall through. The code reads as if it could retry, and it cannot.

I plan to give each stage its own private member and keep next as a short dispatcher. Skipping the rest of a refused frame returns a bool: false while the refused frame goes on, which makes next hand back an empty Item. Otherwise it clears m_quiet, sets State::Idle and lets next carry on. The between-items stage fills an Item passed by reference. It returns true only when begin_body has run and a body follows, and false when the item it filled, possibly still empty, is the answer. Body gathering returns the Item itself. I'll also split out the over-the-cap refusal, because it is a self-contained choice. It either drops up to first_candidate, or it reports TooLong over what has been scanned and moves to State::Drop. The header gets the four declarations next to header_at, first_candidate and drop_until.

I could keep the loop and just pull out the Drop branch. That leaves the misleading loop in place, though, and mixes two styles in one function. Having each stage return a bool or an Item makes the fall-through explicit. That is the control flow the code actually has. Inside the body function I rename the local body to first, because the old name would shadow the new function's name. It also says more plainly that it is the first byte after the STX.

There are a few things to keep exact. The cap clamp stays in next, so every helper sees the clamped value. Falling from Drop into Idle in the same call must still happen when the refused frame ends or when m_quiet is set. The Idle stage clears m_quiet again, as before. The datagram check still requires m_head == m_dgram_begin, at least 3 bytes, and an ETX second from the end. The limit is still first + cap, with the loop condition m_scan <= limit and the refusal when m_scan > limit. The quiet-after-a-bad-ETX path still drops to a candidate or to m_tail with BadCheck. Otherwise it resets m_quiet and returns an empty item.

Nothing outside the class should need changing, since the public interface of next is untouched. Any subclass or friend that relies on the private layout probably deserves a quick look, though.

Tests should pin the behaviour as it is now, not the new structure. They should cover these cases:
- ACK and NAK alone, and after junk that counts into m_skipped.
- A datagram that is one checking frame, both within and over the cap.
- A frame split across several feeds, with the ETX or check byte arriving last.
- An inner STX whose check makes the outer frame BadCheck.
- An over-long frame, both with and without a later candidate STX.
- A Drop state that finishes on a later call, and then yields the next frame in that same call.
- Quiet after an ETX that did not check.